The rounded-value memo evicts results too early. It only grows once it is half full, so while it is still small, a burst of distinct calls that land in the same four-way set pushes out useful results even though the table is nowhere near kMaxSlots. Results should be dropped only once the table cannot grow any further. Until then every distinct call should stay remembered.

Today Insert grows the table when it is empty, or when count_ reaches half of slots_.size() while below kMaxSlots. Otherwise it shifts the set down and the kWays-th result falls out. With kWays at 4, a skewed run of keys fills one set long before the overall count triggers a grow, so results are evicted while the memo is still small. Lowering the load threshold would not fix this, because one hot set can still overflow. So in Insert, while the target set's last slot is occupied and slots_.size() is below kMaxSlots, I call Grow and recompute the set. Eviction then happens only at the cap. I also raise kWays to 8 and start Grow at setBits_ 3, which probably keeps the first allocation the same size while making overflow rarer.

Sets fill from the front, so Value can stop its probe at the first slot whose Fn is 0. This relies on Fn 0 never being a real function tag, which I still need to confirm. The header comments should state the new eviction rule. Tests should pin down three things: more than kWays colliding keys below the cap are all still found; at the cap the oldest result of a set is the one replaced; and every value matches RPRoundedValue bit for bit.